The command-line tool prints the engine's internal qDebug chatter to the terminal next to its real output and progress, which clutters what users read. Users should see only the tool's own messages by default, while developers can still turn the debug log on when they need it.

Right now main sets up the QCoreApplication, name and version, and then loads translations. Nothing touches Qt's logging, so every qDebug the shared engine emits in the default category reaches stderr. Progress lines and messages also go to stderr, so the debug output gets interleaved with them. The window application probably has no such issue, but in a terminal it is plain noise. Stripping the qDebug calls out of the engine would also take them away from developers, and installing a custom message handler is more than this needs. Instead I set a filter rule of "default.debug=false" right after the application is created. Warnings and criticals still get through. Because setFilterRules is applied before the QT_LOGGING_RULES environment variable, and the environment rules take priority, "default.debug=true" there brings the output back. I'll note that in a comment.

This fits with the separate fix to Session::progress. Its log mode now also prints while lastShown is still negative instead of comparing tenths straight away. With the debug lines gone, stderr is left with the progress output and the tool's own messages, along with any warnings and criticals. A test should run the CLI and check that stderr has no debug lines by default. With QT_LOGGING_RULES set to "default.debug=true" they should appear again. Warnings should stay visible in both cases.